When the match tool drives the plug-in, the plug-in's messages are printed to standard error and then lost. They never reach the run's report, so anyone reading the report afterwards cannot see what the plug-in said while it set up or rendered a frame.

Two other gaps make the report misleading. If none of the frames a match learns from has all of its files on disk, the run still writes an Output that is just the Source, and the report calls it a match. Frames that are missing from what a match learns from are also not reported clearly, and when they are, the same warning repeats on every frame.

Right now `openPlugin` builds a `MessageSink` that only calls `printPluginMessage`, so the messages go to standard error and nowhere else. The sink can be called from render threads, so I can't push straight into a `FrameRecord`. Instead I give `Run` a mutex-guarded buffer: `pluginMessage` prints the message as before, then keeps its text. `takePluginMessages` hands the buffer over and empties it. Messages from session setup go into `summary.warnings`. Messages from a render go into that frame's `record.warnings`, prefixed with `run.at(frame)`. This attaches each message to the frame at hand with no need to know which thread sent it.

One message shouldn't be kept: when the tool itself presses the plug-in's export, the plug-in answers with a "saved to" note that names a file the tool wrote. An `std::atomic<bool> exporting` flag lets the sink drop plain `kOfxMessageMessage` entries while it is set. Warnings and errors raised during the export are still kept. The flag is read from other threads, hence atomic.

The learn-from check belongs after the plug-in is open, because only the plug-in can say which frames a match learns from. So I declare `checkLearntFrames` beside `planRun`, and `openPlugin` returns its status. If it fails, the run stops before writing anything.

To word messages about the shot, I store `shotInput`, the sequence whose files on disk set the shot's ends. When frames are missing, `noteAnalysis` adds a warning to each frame's record, but prints it to standard error only if it names frames not already in `saidMissing`. I also add `logChecked` now; the code that uses it in other files still needs a look.

Tests should pin down four things:
- A message sent during setup lands in the summary's warnings.
- A message sent mid-render lands in that frame's record, prefixed with the frame.
- The "saved to" message from a pressed export is left out.
- A run whose learn-from frames are all missing fails before any Output is written, and each missing frame is printed once across the run.